The byte-buffer helpers already read and write little-endian numbers, but they have no way to store or read UTF-16 text. The new XML storage keeps element names, attribute values and character data as UTF-16 inside records and node payloads. Without shared helpers, each caller would have to write its own byte-by-byte loops, and those copies could disagree about byte order. We want one little-endian convention for these strings, with no terminator and no length prefix, that covers appending, writing in place, reading back and comparing.

At present this header has only numeric accessors in the morvane namespace. One example is set_double, which writes eight bytes low byte first. There is nothing for text. The XML storage and the Expat adapter work in char16_t throughout: the handler interface passes zero-terminated UTF-16, and the parser converts Expat's UTF-8 into u16string. So the node store needs a compact way to put those units into its byte buffers and get them back out.

I'll keep to the file's existing little-endian convention and write each unit as its low byte followed by its high byte. I won't memcpy the char16_t array. That would bake in the host's byte order and ignore alignment, and the numeric helpers already avoid both by shifting. The strings carry no terminator and no length, because the record's size already says where the string ends. That means every reader takes an explicit unit count.

I need several shapes of the same operation. put_string16 grows a byte_buffer once and fills it. store_string16 writes into room the caller has already reserved. append_string16 decodes onto an existing u16string, resizing once. get_string16 builds on append_string16. equal_string16 compares in place so that name lookups don't allocate. It should return false at once when the counts differ. Its comparison casts to char16_t after combining the two bytes, so high bytes at 0x80 and above must decode correctly.

Edge cases are empty strings and surrogate units. Both pass through as opaque 16-bit values.

A test should round-trip a string containing a non-ASCII unit and a surrogate pair. It should check the exact byte order, for example that u"A" becomes 0x41 then 0x00. It should also check that equal_string16 rejects strings of different lengths and strings that differ only in the high byte.